The analysis CSV row prints counts and indices such as samples, range_first and range_last in the same decimal format as real measurements, so a whole count gets a fractional part. These integer fields should be written as plain whole numbers, which are easier to read and to parse downstream.

Right now `AnalysisCsvRow` sends every `TLabelledValue` through `CsvNumber6` with the caller's decimal separator. `AnalysisValues` stores `list.Count()`, `LowerBound()` and `UpperBound()` as doubles, so the fact that they are integers is lost. I can't reliably tell counts apart from measures by value, because a measured quantity can happen to be integral. I can't use the unit either, since "1" probably also marks dimensionless ratios. So I'll put an explicit `whole` flag on `TLabelledValue`. It defaults to false, so every existing brace initialiser, such as `sampling_rate` or `average_radius`, keeps its current formatting. Only the three count entries set it to true.

Whole values go through `TCsvWriter::FormatNumber` with zero decimals. The separator argument then no longer matters. I still need to check whether the JSON path built from the same values should respect the flag. A test should check that a comma-separator row shows the counts with no separator or fraction, while measures keep their decimals. In `StandardMeasuresAsAHashUnfilteredOrLowPassed` the script function is probably called one more time now, so the expected log becomes four `get_standard_measures` entries instead of three.